The code is not formatted the way the project's formatter now produces it. Some wrapped lines break before operators and some break at narrower columns than needed. The sources should be reformatted to the current style, with no change in behaviour, so that formatter runs stop producing stray churn in later work.

In Menu::eventFilter, the condition that watches for FocusAboutToChange with MenuBarFocusReason on m_editTarget puts its trailing && at the start of the continuation line. The current formatter style ends the first line with the operator instead. The ternary that fills m_keptSelection is also split at the colon. With the wider column limit, the whole expression fits on one line after a break following the assignment. Other files show the same pattern: constructor initializers and long conditions are joined onto one line, a stray blank line is dropped, and QTest row chains are rewrapped. So this is a project-wide reformat, probably driven by a changed formatter configuration, which still needs a check.

The logic stays the same. The selection is still stored as start plus length measured from the cursor's end, so the cursor stays where it is. I only touch whitespace and line breaks and change no tokens. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.